The waitfor tool's file-polling loop lives inside the tool itself. Other code cannot use it. The new binary configuration client has to wait for a ready file before it maps the shared image, with a long limit and 10 ms polls. That client should reuse the same simulated-clock polling and get a clear timeout result, rather than copying the loop.

Today Waitfor maps the path with MapPath. It then loops poll from 0 to seconds*10, calling Clock::RunDueActions and stat on each pass and sleeping 100 ms between passes. The granularity is fixed at 100 ms and the loop can't be called from outside the anonymous namespace. The binary client probably wants to wait on "/tmp/configurationloaded" with a limit near INT32_MAX milliseconds and a 10 ms poll. So I'll pull the loop out into a public WaitforPath(path, maxMilliseconds, pollMilliseconds) below the namespace. It returns 0 when stat succeeds, and -1 with errno set to ETIMEDOUT otherwise, in the usual POSIX style. The header declaration still needs a look.

Inside, I count waited time in int64_t so that adding poll to a near-INT32_MAX limit can't overflow. I clamp a non-positive poll to 1 so the loop always advances. The check order stays the same as before: due actions run and stat is tried before the limit is tested, so a limit of 0 still makes one attempt. Waitfor now converts seconds to milliseconds in int64_t and clamps to INT32_MAX before the call, which avoids overflow for large arguments. Its failure message is unchanged. Tests should check several things: a file that already exists returns at once, a file created by a due action is found, timeouts set errno and take the limit rounded up to a whole number of polls in virtual time, and a zero or negative poll doesn't hang.